When rows are built, each row's first script is written to disk on the window's thread, and that write includes a sync. On a disk that syncs slowly, the window freezes while files are added. Script writing should happen off the window's thread. A run, and the Advance dialog's patch of a script, must still only touch scripts that are already on disk.

Today the window writes and syncs each row's script in line, by calling RowJobBuilder::buildAndWrite from buildItemArguments. A slow fsync therefore stalls the whole interface. I want to build the job without writing it and hand the text to a writer owned by ConversionController, which is reached through a new scripts() accessor. The controller is the natural owner because the run is what reads those scripts. checkOutputFolders has to wait until the writer is settled. While it waits it reports that it is checking folders, and it retries only if its ticket is still current, so a stop or a later Convert drops the stale retry. The Advance dialog's patch also defers until the writer is settled. Otherwise it could patch a file that has not been written yet. Write failures go to showProblem through the writer's failed signal. Row numbering stays with the caller's count, so a row still takes its number even if its script fails to write.

A test should show that no sync happens on the window's thread while rows are added. It can do this by intercepting fsync and fdatasync, counting the calls made on the window's thread, and holding the calls made on other threads. With those held, the window should keep responding.